The stream check works on plain strings, so Main converts every input path to text and converts the output back into a path afterwards. That round trip can lose or change path text, and it makes two copies of the output to keep in step. The check should take the request's paths as they are.

Today Main builds a vector of strings from request.inputs with TextOf, and turns request.output into a string too. It passes these to CheckStreams, which counts "-" among the inputs and may fill in the output as "-". Main then writes the string back with PathOf, and later gives the Reporter `output == kStandardStream`, compared on the string copy. The conversions exist only to suit CheckStreams's signature. Paths that do not survive TextOf and PathOf unchanged could probably be altered by that step. I would rather change CheckStreams to take a vector of std::filesystem::path and a path pointer than keep converting at the call site. Inside, it compares against a path built from kStandardStream.

Main then passes request.inputs and &request.output straight in, and the string copy goes away. The Reporter's check becomes `request.output == fs::path(kStandardStream)`. The header needs <filesystem>. The existing HostStreams test has to hold its output in a path and compare with output.string(). It should still show that a single "-" input fills an empty output with "-", and that "-" to a terminal is refused.